The background writer stores every row through its own Append, SetValue and Post sequence, one record at a time. That costs per-row edit-state overhead even when nothing is watching the destination. I want it to let the destination store several rows at once while keeping the same per-row results and failure reporting.

Today WriteRows loops over the batch. For each row it calls WriteRow, which does dest_.Append, then SetValue on every non-null field, then Post. Push also pre-converts each slot to the field's kind so the writer thread has less work. Every row therefore pays for the full edit-state machinery and its notifications. The dataset now offers AppendRecords, which appends rows exactly as that sequence would but lets the engine store them several at a time, skip unobserved steps, and convert values in their slots. So I'll drop WriteRow and hand the rest of the batch, from batch.next, to AppendRecords in one call. The conversion in Push is no longer needed, so Push just takes the row. Keeping that conversion would be duplicate work.

The tricky part is failure handling. AppendRecords reports in `appended` how many rows it stored before the one that failed. In the catch block I advance batch.next and written_ by that count, take the failing row's tag at batch.next, step past it, record the message, and cancel as before. On success batch.next and written_ advance by `appended` too. Tests should check that written_ counts exactly the rows stored, and that a mid-batch failure reports the right tag, leaves later rows unwritten, and resumes after it.